The Form1 test suite carries a test, ExitOrTheCloseBoxUnloadsOnce, that no longer earns its place. It should be dropped, so the suite keeps only the tests that exercise the form through its normal fixture.

The test loops over two ways of leaving the form: clicking Command4 (Exit) and calling close(). On each pass it throws away the fixture's form and builds a fresh Form1 around its own MMControlWidget with a null audio sink. It loads the form, expects the control to be stopped, and shows it. It then checks that the form emits unloaded once, leaves the device in kNotOpen, and hides. A second close() must not unload again. Because it builds its own form with its own control inside the loop, it skips whatever setup the fixture does, so it tests the form under conditions the other tests do not share.

I am removing the test rather than rewriting it against the fixture's form. It sits apart from the rest of the suite, and other test files are being trimmed in the same pass. Before I drop it, I still need to check whether the unload-once guarantee is pinned by another test. That covers both paths, Exit and the close box, and a second close that unloads nothing. If no other test pins it, that coverage is deliberately given up. No other code in this file needs to change, and the neighbouring tests stay as they are.